Several dialogs, including the curve-parameters dialog (TfrmParmsCurva), each build their own Ok/Cancela button row by hand with the same steps: object names, default button, right alignment. The code is duplicated and can drift between dialogs. One shared way to build that row is wanted, and each dialog must keep its current captions and behaviour.

Today TfrmParmsCurva builds a QHBoxLayout with a stretch and two QPushButtons. They are named bo_Ok and bo_Cancela, Ok is the default button, and the row is appended to the dialog's vertical layout. The same block appears in TDigitarEstacao, TDigitarCodigoEstacao and TDigitarParametrosCurva. TAjusteFixo has it too, minus setDefault. The only real differences are the captions, which carry leading spaces that vary per dialog, and whether Ok is the default. So I'll add a helper beside the other shared input dialogs. It takes the owner widget, the QBoxLayout, both captions and an okPadrao flag that defaults to true. It returns both buttons as a std::pair, and I assign that into the existing members with std::tie. That keeps the members and the later connect calls unchanged.

Each caller needs the helper's header and <tuple>. I still need to check that this file already includes the header. Tests that look up bo_Ok and bo_Cancela by object name should keep passing. A test should also check the default-button state, true in this dialog and false in TAjusteFixo, and that the buttons sit at the right end of the layout.